While a take is being recorded, the take panel still shows the previous take: its file name, its length and wherever its bar and time were left. After a take ends by itself, the bar and the time are not put back at the take's start. Saving a fresh take also does not propose a name drawn from the score it was recorded from, even after another score is opened or after a killed run leaves the take behind. The panel should describe the take in progress, and Save should suggest the score's name with a .wav ending.

Today ARecordExecute calls FTake->Record() with no score and only sets TBDestination's maximum to the source's. LDestination, LTimeDest, LEndTime and the bar position keep whatever the last loaded take put there. So after a take saved as saved.wav, starting a new one still reads "saved.wav" with that take's end time. UpdateDestination reopens the player and sets it to position 0, but it leaves the bar and the time label where they were. TakeUpLeftTake passes only the SavedTake setting, so a take recovered after a crash carries no score at all.

I will hand the open score's FileName to Record so the take knows its score, and Save can propose its name. I also write it to the ini under Record/TakeScore the moment recording starts. The ordinary shut-down path cannot be relied on here, because a killed run never reaches it. TakeUpLeftTake then reads TakeScore back next to SavedTake. Deriving the name from whatever score happens to be open at save time would be wrong: the user may have opened another score since recording, and after a restart the score may not be open at all.

At record start the panel shows ExtractFileName(RecordFile()), since the take has no name of its own yet. The time reads zero, the bar sits at 0, and the end time is copied from LSEndTime, the score's length. UpdateDestination also resets the bar and LTimeDest to 0 so they match the player. How the take turns the score name into the proposed .wav name lives in the take code and still needs a look there.

To drive the file dialog in tests I need a helper, AnswerNextDialog, that returns the name the dialog proposed. The new RecordTest first saves a take as saved.wav. It then checks that recording shows "Untitled.wav 00:00 00:04", and that after the take ends by itself the panel reads "Untitled.wav 00:00" with the bar at 0. Last, it opens other.mid and confirms that Save still proposes scale.wav. The killed-run TakeTest gains a check that the recovered take proposes clicks.wav.